Scanning a code the stocktaking file does not know, with automatic creation switched on, does not pull the article from the wholesaler's article pool. The pool search and the pool import only show a "not yet" notice. These pool features should actually work, because counting depends on them.

In the standins namespace, AUTONEW and GHSUCHE are only thin hooks. AUTONEW calls the autoNew function if one is set, otherwise answers false, and then reselects the stocktaking work area. GHSUCHE forwards to poolSearch or returns nil. In the frame services, GHSUCHE only calls notYet, and POOL2INV closes the splash and then calls notYet. Nothing actually reads the pool, so the pool never finds anything. I am moving the real behaviour into a pool module. It gets its own AUTONEW and GHSUCHE. GHSUCHE opens the poolSearch dialog once the pool is on and its table exists. I am dropping the standin AUTONEW, the standin GHSUCHE and the autoNew hook, and keeping poolSearch as the dialog seam.

The services should call pool::GHSUCHE and app.POOL2INV. The scan callers that used standins::AUTONEW probably need to switch to the pool version, and I still need to check them. The tests stop faking autoNew. They set INVGHART on and INVGHOWN off, write a real pool and check the record count. The quick scan test also checks that IVNEU is "J" on the new records. The quick scan passes the code padded to 20 characters, and the tests must pin down that the pool still finds the shorter number.